The downloader misbehaves in several everyday situations. A stop that arrives while it is still asking the server for the file's size is not reliably honoured, and the result does not always come back as canceled. Pausing and resuming often enough can hang the transfer loop. Two downloads of the same target corrupt each other. A target that is already complete gets fetched again. A server that ignores ranges or goes silent is not handled. A zero-byte download skips the expected-digest check. Failures give no reason a caller can show. All of these should behave sensibly.

Today `Stop()` sets `cut_info_request_`, and `OnInfoProgress` clears it as it aborts, so only the attempt in flight is cut. The retry loop in `RunSteps` then carries on with later attempts. Worse, `FetchFileInfo` resets the flag to false at its start, so a stop that lands between attempts is simply lost. I will drop the flag and have the progress callback ask `options_->StopRequested()` directly. `RunSteps` then checks the same thing before the run begins and after each failed attempt. The mapping of a stopped failure to `CANCELED` currently lives only at the end of `Transfer()`. I am moving it into `Run()`, so a stop during the information request, the lock or the completeness check also reports `CANCELED`.

The hang comes from `WakeUp()`. Each call to `curl_multi_wakeup` writes a byte that only `curl_multi_poll` drains, and a paused loop does not poll. Enough pause and resume calls therefore fill the socket and block. I will add a `wake_pending_` atomic that only the first caller sets, and the loop clears it right after polling, so at most one byte is outstanding. `Pause()` and `Resume()` also read and then write `state_` separately. A run that ends in between is set to `kStopped`, and a late pause would flip it back to `kPaused`. A compare-exchange from `kDownloading` and from `kPaused` closes that gap.

To keep two runs from writing the same temporary file and index, `LockTarget()` creates a named machine mutex before any fetching. The name is an MD5 of the lower-cased target path, because file names on the machine compare without regard to case. If the mutex already exists, the run returns `ALREADY_DOWNLOADING` at once rather than waiting. If the digest cannot be created, the name is empty and the run fails as `UNKNOWN_ERROR`. The mutex must be released only after `manager_` is reset, so the files are closed before another run can take the target. Once the lock is held, `TargetAlreadyComplete()` hashes an existing target when a digest is configured with the always policy, and returns success without touching the network. It passes the stop predicate to `ComputeDigest`, so a large file does not delay a stop.

For the wire, the information request now gets the same redirect policy as the slices, through `ApplyRedirectPolicy`. It also gets a low-speed floor: the configured `min_speed` and duration when set, otherwise `kStallBytesPerSecond` over `kStallSeconds`. Without that floor, a server that accepts the connection and then says nothing holds the attempt forever. When a slice reports that its range was ignored and there is more than one slice, `ProcessFinished` falls back to one whole-file transfer, because every other ranged request would fail the same way. After that fall-back, `running` has to be reset, or the loop would think transfers are still alive.

`CreateEmptyTarget` now checks the expected digest against empty input before creating the file. It uses the configured hash, or else the server's Content-MD5 when that is allowed. Failure causes are recorded under a mutex: `FetchFileInfo` notes the curl error or HTTP status and clears the cause on success. `Run()` prefers the manager's cause when the run fails, since the transfers came later. The header gains `cause()`, the lock member and the new private helpers. The fetch tool prints the cause.

Tests should pin down several things. A stop issued before `Run()` and one issued during a retry both return `CANCELED` with no further attempt. Many pause and resume calls never block. A pause after the run ended leaves the state `kStopped`. A second concurrent run on the same target, differing only in case, gets `ALREADY_DOWNLOADING`. An existing target with a matching digest succeeds with no request. A zero-byte download with a wrong digest fails verification. A range-ignoring server with several threads still completes. A silent server fails the information request.